The command-line batch is slow and rigid. It treats one photo at a time. It prints a line as each photo starts, even on a terminal. It only walks FOLDER's immediate sub-folders and redoes photos that are already done. Ctrl-C just kills it mid-write. Stamp size, place, margin, clock correction and the no-date fallback can only come from the stored settings, not from the command line. It also reads config.ini beside the program, so an installed copy misses the window's settings.

It should run photos in parallel (`--jobs`), split work across runs (`--shard`), recurse (`--recursive`) and skip finished outputs (`--skip-existing`). Stamp options should be overridable (`--stamp-height`, `--anchor`, `--margin`, `--shift`, `--fallback-date`). On a terminal it should show live progress, with `--verbose` and `--quiet` to change that. Ctrl-C should stop the batch cleanly. The date command should also accept `--shift`.

Today runBatch accepts --target, --filter and --no-date. It builds a PhotoEngine with a ConsoleHost whose BatchStep prints "[n/N] path" before each photo. It then calls BatchTransform on the folder alone. Settings come from mMain::DefaultIniPath(), and readPhoto points the engine's outputs at ExecutableInfo::folder(). Everything about the run is fixed by the stored settings: one photo at a time, immediate sub-folders only, always rewriting. An installed program that keeps its settings in ~/.config/quillon is not read at all.

The core need is concurrency, and that breaks the "print as each photo starts" model. With several photos in flight, start lines would interleave meaninglessly. So I report completion instead, through a listener that the batch calls with each photo's outcome and the running done/total, in batch order. The engine no longer needs a host, so I drop ConsoleHost. BatchTransform takes a BatchOptions (jobs, shard, shardCount, recursive, skipExisting) and the listener; the runner side of that probably still needs checking. The listener's started, photoDone and waiting callbacks return whether to continue, which is also how an interruption gets through.

For interruption I install a SIGINT/SIGTERM handler for the batch's lifetime. It only sets a volatile sig_atomic_t. SA_RESETHAND makes a second Ctrl-C fall back to the default and kill the program as users expect, and the destructor restores SIG_DFL. I do not stop anything from inside the handler. The listener's return values let the batch stop starting photos and either finish or give up those under way. For output, a progress line on stderr ("[n/N] 3.2 photos/s, 0:42 left", rewritten with \r and ESC[K) only makes sense when both stdout and stderr are terminals. Otherwise, or with --verbose, it prints a line per photo on stdout, flushed and marked "(skipped)" when skipped. --quiet prints neither and reports only failureLines() rather than problemLines(). --verbose and --quiet together are a bad argument. The rate counts only photos actually treated, and the time left uses the plan's Treat count, so skipped photos don't inflate the speed. finish() clears the line before failures and the summary print.

Validation goes up front, with exit code 2. --jobs must be 1 to MaxJobs (64). --shard parses "K/N" with 1 ≤ K ≤ N. Percentages accept digits with "." only, read via QLocale::c(), so the user's locale can't change them. --stamp-height is bounded by mMain's min and max constants. Its message hardcodes "0.5 to 25", so that text has to track those constants. --margin goes from 0 to 50. --anchor must be one of StampAnchoring's place names. It keeps the stored margin but zeroes the offsets, because a stored drag belongs to the stored place. --shift goes through ClockShift::fromText, hours capped at ClockShift::MaxHours. --fallback-date takes none or file. I share readShift so the date command gets the same --shift.

Around that, the config default becomes AppLocations::current().settingsToRead(), and readPhoto's output root becomes AppLocations' outputRoot(). The help and settings note must say where the window keeps config.ini. The batch description needs updating for --recursive mirroring, no output replacing a batch photo, lines printed as each photo is done in batch order, and the named undated or moved-stamp photos. With this many options the synopsis would become one enormous line, so I wrap it at 79 columns, indenting continuation lines under the argument.

Tests should pin down each bad value (jobs 0 and 65, shard "3/2" and "a/b", comma decimals, unknown anchor, malformed shift, verbose with quiet), giving exit code 2 and the named problem. Non-terminal output should be per-photo lines in batch order with a "(skipped)" marker under --skip-existing. --quiet should print only failures and the count. The runner side, meaning order, stopping via the listener and no leftover temporary files, belongs in the batch runner's own tests.